Two problems remain in how grabbed rectangles reach conversion. After a mode change on a model-520 adapter, the first frame of the new mode can go unconverted, so a desktop that then draws nothing more stays dark. Separately, a rectangle pushed onto a view's cancelled conversion queue is dropped silently but still reported as queued. No frame ever comes of it, so the view's update token it was supposed to bring back never returns. A first frame after a mode change should always be converted, and a rectangle that goes nowhere should be reported as not queued.

In `mode_changed_handler`, after `setMode` and `modeSetDone = 1`, the 520 path posts `convWake` for every view's conversion thread. Only after that does the bounded loop request, grab and `queueGrab` the first frame of the new mode. A conversion thread looks at its queues only when woken. A wake that arrives before the rectangle is pushed therefore finds nothing and is spent. If the desktop then draws nothing, no later update comes to wake the thread, and the view stays dark. The fix is ordering: I move the wake loop after the grab loop and before `sem_post(&dev.updateToken[viewId])`, so the wake reaches a queue that already holds the frame. Keeping the early wakes and adding a second round later would also work, but the early round does nothing useful, so I move it rather than duplicate it.

`queueGrab` currently calls `dev.rectQueue[viewId].push(box)` and returns true after every push. The queue silently drops a push once it is cancelled, and a cancel that lands just after the push empties it. Either way no frame results, yet the caller is told the rectangle was queued. From the comment's intent, the update task then probably keeps the token that only a finished frame would give back, and the view's updates stall. I check `isCancelled()` before pushing and return false if it is set. I check again after pushing and return `!isCancelled()`, which covers a cancel that races the push. I leave `threadsafe_queue`'s push signature alone rather than make it report the drop, since other users of the queue would have to follow.

One edge case deserves care. A cancel between the push and the second check is counted as not queued. That is the right answer, because the cancel clears the queue. The mode-change loop ignores `queueGrab`'s result, so the new return value only matters to the update path. The updated header comment should say that false now also covers a cancelled queue.

Tests should cover three things. `queueGrab` on an already cancelled queue returns false and leaves the queue empty. On a live queue it returns true with the clamped bounding box queued. A model-520 mode change with no further damage still produces a converted first frame, which proves the wake now follows the queueing.